The update-run test fixtures, both the per-installation setup and the shared run fixture, hand the engine only the scripted UI and the environment. The engine now takes the UI thread and the application's end from separate host services. The fixtures must supply those too. Otherwise their runs see no UI thread and an application that is never asked to end. Threaded runs and restart hand-offs would then stop working in these tests and no longer be tested.

Today both the `Installation` setup and `UpdateRunFixture` call `SetSystemEnv` and `SetUiServices(&ui)`, then set the update type, mode and URL. The engine now keeps a `UiDispatcher` and an `AppLifecycle` apart from `UiServices`. Each defaults to a null object when not set. Per the header, a threaded run without a dispatcher starts nothing and reports status 976 with StatusCode 1. The null lifecycle stands for an application that is never asked to end. So these fixtures would quietly lose the UI-thread completion and the restart hand-off they rely on.

The simplest fix is to pass the same scripted `ui` object to both new setters in both places. That keeps one fake recording everything, as the other fixtures do by passing their fake to `SetUiDispatcher` too. I still need to check that the fake really implements both interfaces. I won't make the engine fall back to `UiServices` for these, since the split is deliberate. The tests should show that threaded runs still finish on the fake's UI thread rather than ending in 976. Where a restart happens, they should show that it is asked of the fake lifecycle.